Tests share one engine state, and each suite saves and restores its own hand-picked set of fields. The search tests and the UCI tests each keep a different subset. Fields such as IterativeDepth, CheckCounter, the node counters, the PV, StartTime and Dumped are restored by neither suite. A dialogue can also leave stop, quit or ponder raised. Whatever one test sets should not steer the next. Separately, tests need a way to tell a sanitizer or debug run from a timed run, so they can shorten deep counts and wait longer.

Today TThinkSettings in the search tests copies about fourteen limit and option fields in its constructor and writes them back in its destructor, then lowers AbortSearch, Quit and PonderSearch. UciState's SetUp and TearDown keep a different, overlapping list in a Saved record. Neither list covers MaxMoves-adjacent report fields like IterativeDepth, CheckCounter, Nodes, TotalNodes, StartTime, LastPollTime, Dumped or the PV array. A test that drives a search can therefore leave those values behind for the next one. The two copies will also keep drifting apart. I'll put one RAII guard in the shared test support. It captures the union of those fields plus the report fields, copies PV with memcpy, and on destruction restores them and lowers the three flags. The guard is non-copyable, since a second restore would be wrong. TThinkSettings holds the guard as a member, so the guard saves first and the settings constructor then overwrites the live values. UciState holds the guard in a unique_ptr created in SetUp and dropped in TearDown. The position, game record and tables stay TestState()'s business.

I considered resetting to defaults instead, for example with something like SetStateDefaults. Restoring what was there is closer to what the suites already do, and it keeps any setup done before the test. For the sanitizer check, I'll compile in true under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Otherwise I'll read TALVARIND_SANITIZED and treat empty or "0" as off. A test should confirm that a dialogue which sets go-limits and the stop flag leaves the next test seeing the original values.